The group panel opens at a fixed default width that suits English. In other languages, such as Portuguese or Russian, the names of Inbox, Completed and Trash are longer, and on a busy day each row also shows two two-digit counters. The names then get cut off with an ellipsis. The panel's default width should be wide enough to show those three names in full beside the counters in whatever language is active. That should hold when the language is picked before the window opens and also when it is switched while the window is open. English should keep today's default width, and a width the user has set by dragging must not change.

Today the panel width comes from the stored groupPanelWidth. Its default is AppSettings::DefaultGroupPanelWidth, a single number that ignores the font and the language. In longer translations the name label of a fixed group runs out of room next to its counters and gets elided. The fix needs to measure the space the fixed groups need and widen the default only, never a width the user picked.

The measuring belongs to the widgets that own the layout. A FocusGroupWidget can add up its layout margins, icon width, spacing, the advance of its whole name in the label's font metrics, and a given counter width. I replace newlines with spaces in the name first so the measurement matches one line. FocusGroupListWidget can build a throwaway CountWidget in the inbox counter's font, set two slots to 99 to get a realistic worst case, and use its size hint as the counter width. It then takes the widest of Inbox, Completed and Trash and adds its own contents margins and frame. MainWindow runs this fit once after construction and again on a language change in changeEvent, beside retranslateActions. It applies the result only if the stored width still equals the default and the splitter has not been moved to some other non-zero width. The result is never below the default, so English stays as it is. Compact view updates the setting but leaves the splitter alone.

One edge case: once the fit stores a larger width, that width no longer equals the default, so later language switches leave it alone. Switching from Portuguese back to English probably keeps the wider panel. I accept this for now, but it may need a second look.

The test fills the inbox with 24 tasks, half due yesterday and half due in three days, so two counters appear. It runs for English, Portuguese and Russian with the language set before the window exists, and for Portuguese with the language switched after it is shown. It checks that the inbox shows two counters and that no fixed group's name ends with an ellipsis. For English it also checks that the panel width equals DefaultGroupPanelWidth. Every case resets the language to en_US, and the translation test above it now does the same.